The worker's in-process test harness captures console output by redirecting the global std::cout buffer around each run. RunWorker already takes the output stream as an argument, so tests should hand it their own capture stream and leave global process state alone.

In RunOnce I install a scripted recognizer, then swap std::cout's rdbuf for an ostringstream's buffer. I call orv::RunWorker(2, argv, std::cout) and restore the old buffer afterwards. The swap only exists because std::cout is the stream passed in. Since RunWorker accepts a stream, I can pass the ostringstream directly. That removes the global side effect. It also removes the risk that an early exit or exception leaves cout redirected, which would hide output from later tests. I don't need a scoped guard around the swap, because the swap goes away entirely. With it goes the last use of <iostream> in this file, so that include can go too.

One thing I still need to check is whether the engine's warnings write to std::cout on their own rather than to the passed stream. If they do, they would stop landing in outcome.console. The sibling test fixture also makes this switch and still expects every console line, engine warnings included, in one text. That suggests warnings follow the stream passed in, but I should confirm it. A test should pin down that outcome.console still holds the entry point's lines and the engine's warnings, in order, and that std::cout is untouched after a run.